A recording shows each zero and calibration only as the request sent and the module's answer. It does not show whether the scale actually settled on the target afterwards. It also does not show whether the command went out while the weight was moving. Someone reviewing a run later cannot tell a confirmed zero or calibration from a faked or abandoned one. The recording should keep, for each check, the command, its outcome, the target with its tolerance, the weight before and after, and the stability both at the click and when the request went out.

The status line already summarises a finished WeighingCheck through check_text and check_hint, but nothing turns it into one line of text fit for a recording. I want a single sentence per check. It names the command, and for a calibration that includes its target. It then names the result: confirmed, off target (worded "未回零" for a zero, "读数偏差" for a calibration), or abandoned. Next come the target and tolerance, the weight before and after, and the motion at the click and at sending. The record control can then write this as a row of kind "check" beside the link's own command and answer rows.

Edge cases shape the wording. I state the target only when acknowledged_ms is set, since the target holds from the acknowledgement on. If clicked_ms is zero, the request did not come from this window, so I end with that instead of the motion fields. If sent_ms is zero, I say "未发送". An empty motion_text reads as "无判断". For this to work, the calibration target has to be taken at queue time rather than at send, so an unsent request still carries it. The test should pin the exact audit strings for a good zero, a zero that stays at 37, a good calibration and a calibration on an empty scale.